On a large cell area, the collector's emergency reserve keeps growing as a fixed fraction of the area. That sets aside far more cells than any real need, so programs cannot use them for live data. The reserve should stop at a fixed ceiling, and small areas should keep their current floor.

Today reserveOf returns capacity / 128 or kGcThreshold, whichever is larger, and the comment says the reserve is kept twice over. The reserve therefore grows without limit as the area grows, and on a big area a large block of cells is permanently off-limits to live data. The reserve only has to cover what happens after memory runs low, and the largest need I know of is a debug loop at about 65,536 cells. So I am capping it there, which leaves all but 131,072 cells usable. I keep the 128th-of-the-area rule in between the floor and the ceiling rather than switching to a flat constant, so mid-sized areas behave exactly as before.

The cap is tested first in the nested conditional, so if kGcThreshold were ever above 65,536 the reserve would drop below the threshold. That would break the "no less than the threshold" promise in the comment. I need to confirm kGcThreshold's value, and a static_assert would probably be worthwhile. Tests should pin three cases: a huge capacity gives 65,536, a mid capacity gives capacity / 128, and a tiny capacity gives kGcThreshold. Any code that assumes the reserve scales with capacity still needs a look.